The probe harness has no way to show what happens when a parse tree outlives the parser memory it was built in. We need a probe command that parses a small Python snippet, drops the parser and the memory scope, and reports the live parser block count twice: once while the tree is still held, and once after it is released. This pins down that blocks stay counted and valid until the tree goes, then all return.

Today the probe dispatcher can report live_parser_blocks after a real command that may build a source tree, but every path keeps the tree inside the lifetime of its memory scope. Nothing exercises the order a caller could realistically hit: the tree is destroyed after the ParserMemory that was active during parsing. If the memory accounting frees or forgets blocks when the scope ends, a kept tree would point at released storage, or the count would drop early and the leak check would be meaningless. I want a probe that makes this order explicit and reports the counts at both points.

I'll go straight to the tree-sitter C API with ParserHandle and TreeHandle rather than reuse obtain_source_tree. That gives me exact control over the reset order: parser first, then the memory held in an optional so it can be reset at a chosen point, then the tree. The grammar comes from grammar_for_language("python"), and a rejected language goes through check_invariant. The source string mixes a list, a tuple and a dict so that a fair number of nodes get allocated. The string length is cast to uint32_t, so I need cstdint. The probe emits while_kept and after. A test should expect while_kept to be nonzero and after to be zero. I still need to check whether ParserMemory actually tolerates being destroyed while blocks are still out.